A redacted copy of a package cannot pass decode today. Redaction rewrites text files such as system_info.log, but the copy's manifest still gives each file's original size and SHA-256. Decode then reports those files as damaged, even though the copy is exactly what redact meant to write. The redacted package should decode cleanly. Its manifest should describe the files as they are in the copy and mark which ones redaction changed, so that whoever receives it can trust it and tell what was altered.

Right now redact reads every text file whole, teaches the redactor every value, and replaces each file's text with the redacted version. The manifest is one of those text files and goes through the same redaction, but nothing updates the size and sha256 it lists for the other files. Any file whose bytes changed therefore no longer matches its manifest entry, and decode rejects the copy. The fix is in the redact command: record whether each text entry changed and its SHA-256 before redaction, then rewrite the copy's manifest before it is written. Each entry that changed and lies in the manifest's folder gets its new size and hash plus a `redacted` flag. I only restate an entry whose listed sha256 matches the file's hash from before redaction. A file that was already damaged should still be reported as damaged, so redaction must not hide that. If the manifest is not a JSON object, or has no `files` array, I leave it as it was redacted rather than failing.

The test fixture needs work too. `withSecrets` adds secret text to files but leaves the manifest listing the old bytes, so the package under test is already inconsistent. That would hide whether redaction restates the manifest correctly. I will make it recompute size and sha256 from the final bytes, hashing with the project's Sha256 class so the fixture matches a package a real computer would write.

The test should then check three things. The copy's manifest lists at least one file. For every listed path, `redacted` is true exactly when the copy's bytes differ from the original. Running `ssdtool decode` on package-redacted.zip exits with status 0, which shows decode accepts the copy as whole.